The invoice document types — DeliveryPeriod, PrecedingInvoiceReference, AttachmentRef and InvoiceDocument — are wrapped in classes with long positional constructors and getter-only access. Building a document means passing fifteen arguments in a fixed order, and the test fixtures are hard to read and easy to get wrong by swapping two neighbouring strings or times. These types are plain data with no invariants to guard. They should be simple aggregates with public fields that can be built by naming each field. Equality, hashing and JSON encode/decode behaviour must stay exactly as it is today.

Right now this file defines out-of-line constructors for DeliveryPeriod, PrecedingInvoiceReference, AttachmentRef and InvoiceDocument that do nothing but copy or move each argument into a trailing-underscore member. Everything else in the file reaches the data either through the private members, from the friend operator== functions, or through the const getters, from hashValue and toJson, while the read* templates inside the anonymous namespace call the constructors. None of the constructors checks or normalises anything, so the class wrapper adds no behaviour. What it does add is a fifteen-parameter InvoiceDocument constructor, where number, currencyCode and paymentTermsText are all std::string and issueDate and dueDate are both TimePoint, so the compiler cannot catch a swap.

The header is turning these into structs with public fields and no user-declared constructors, so they become aggregates. Designated initializers then let every construction site name the field it sets. That drives everything here. The constructor definitions have to go completely, because an aggregate cannot have user-provided constructors. Every getter call becomes a field access. Every reference to a trailing-underscore member becomes a reference to the plain name.

I considered keeping the classes and adding a builder, or named setters. That keeps the encapsulation, but nothing here needs protecting, and it would roughly double the code. Aggregates with designated initializers give the readable construction directly, and the Parties types (PostalAddress, Seller, Buyer) and LineItem appear to be moving the same way, so the model stays consistent. The friend operator== declarations stay. PrecedingInvoiceReference, AttachmentRef and InvoiceDocument still need the hand-written versions because they compare strings through textEqual instead of plain ==. DeliveryPeriod keeps its defaulted comparison.

There are a few edge cases. Designated initializers must appear in declaration order, so in readDocument I list the InvoiceDocument fields in exactly the order the header declares them: typeCode, number, currencyCode, issueDate, deliveryPeriod, dueDate, paymentTermsText, seller, buyer, items, vatBreakdown, totals, notes, precedingInvoice, attachments. The header gives kind and typeCode default values, so a partly initialised aggregate still holds a defined enum. The decoders always set every field anyway. Moves stay where they were: strings, optionals and vectors are moved in, and TimePoints and totals are copied. The JSON output keeps the same key order, and fields such as notes, precedingInvoice and fileURL are still written only when present. Hashing feeds the same values in the same order, so hashes do not change.

Beyond this file, the header swaps to nlohmann/json_fwd.hpp, so this source probably needs the full json include itself. It already uses ordered_json values, so I should check that it includes what it uses. Every other caller of these getters or constructors across the project needs the same mechanical rewrite; the test fixtures and the document tests are already being converted, and any view or export code still needs a look.

The tests should pin down that the behaviour is unchanged. A full and a minimal document must round-trip through encode and decode with equality holding, and the JSON keys and their order must stay the same. Missing or null optionals must still decode to std::nullopt, and unknown keys must still be ignored. The time cases for PrecedingInvoiceReference should keep encoding exactly and decoding offsets the same way, now built with designated initializers. If everything compiles against field access, no stale getter use remains.